Messages from the language table sometimes need run-time details in them, such as a port or file name. Today the text is shown as written, so placeholders like "%1" reach the user unfilled. Callers should be able to pass values that fill "%1" to "%9", and existing calls should keep working unchanged.

Right now mostrarMensaje looks up the text with table.message, shows it through sink.showWarning under the window name, and returns it. It has no way to take values, so a message that has to name something only known at run time cannot carry it. I will give mostrarMensaje a span of strings that defaults to empty, so present callers compile as they are. A separate fillPlaces does the substitution, which makes it testable on its own. It does a single pass: "%" followed by a digit 1 to 9 takes values[digit-1]. A place with no value, a trailing "%", "%0", and any other "%" stay as they are.

Inserted values are not scanned again, so a value holding "%2" is not expanded. Only single digits count, so "%12" becomes value one followed by "2". The error text shown when the table cannot be read is left unfilled. Callers such as the menu panel's message callback, which probably now carries a vector of values, need to pass those values through. Tests should cover in-range places, missing values, repeated places, a lone "%" at the end, and values that contain "%".